The About dialog links to the Tilvex home page, which doesn't help users who need to find the program's own folder, where the colour tables and the cartridge template live. The dialog should offer a link that opens that local folder instead.

Right now AboutDialog builds a HyperLink labelled "Tilvex home page" and points it at a fixed web address. A web page doesn't tell users where the colour tables and cartridge template are. What they need is the directory the executable runs from. QApplication::applicationDirPath() gives that, and HyperLink::SetTarget takes a string. So I'll turn the path into a proper file URL with QUrl::fromLocalFile(...).toString() and not pass the bare path. That handles Windows drive letters and spaces correctly. I still need to check that HyperLink opens its target through something like QDesktopServices that accepts file: URLs. If it does, the folder should open in the system file browser.

The label becomes "Program folder". The class comment in the header says "a link to its home page", so it needs to say "a link to its folder" now. The prompts argument still gets passed through, whatever HyperLink uses it for. A test should check that the link's target is the file URL of applicationDirPath and that the label text matches.